The plain-text report is hard to read. Each additional load is scattered into separate lines, one per cell, such as "Прямая, n, строка 2: 1", so a load's weight, distance and count never appear together. The user also has to read every moment's full breakdown to learn its value and whether it is stale. Each load row should read as one line, with every cell named by its column. There should also be a one-line summary per moment that says whether its inputs changed since it was computed. The detailed explanation should stay.

Today `inputRows` builds a single table of every input field: caption, value with unit, and source. The grid of additional loads therefore comes out field by field, and each cell's caption has to carry its column and row ("Прямая, n, строка 2"). For the plain text I want one line per grid row, like "Строка 2: + - G/P = 1 кгс, L/l = 0 м, n = 1". A plain `Table` cannot produce that. Its plain-text form skips the header row and joins only the cells. So I am adding a `Grid` block kind. Its header names every column, and `gridRow` puts each header in front of its cell. If a header is shorter than its row, the name is left empty instead of reading past the end. Empty inputs still print "пусто", and a zero keeps its unit ("L/l = 0 м").

The inputs split into a general field table without sources and separate grids. `gridTable` walks the fields from a first one in steps of three, following the window's layout. I still need to check that against the actual `InputField` order. HTML tables get column widths based on their column count.

For moments, the report should lead with one line each, as "heading: value". A stale moment gets the suffix "(исходные данные изменены после расчета)". An Lp-missing result shows the reason inline, and an uncomputed one reads "…: не вычислен" on a single line. The detailed form, with the "!" warning that names the changed fields, probably stays further down. The test data should cover the grid row, the stale summary, the Lp summary together with its separate "why" detail, and the one-line "не вычислен".